The Qt front end has no text window. The core can open a second window onto the same page, the "Texte" window with its own menus and title, and the main window can host it beside the score. That window needs a score view that behaves differently from the main one. Its mouse clicks, drags, releases and right clicks must go to the text window's own handling, not to the score's note editing. It must be able to draw its own marks over the page. It must refresh its own title instead of overwriting the main window's title.

ScoreView is built for the one main window today. drawFrame draws the page and then the markers on dc_. paintEvent ends by calling UpdateTitleBar(ctx_) when the document is ready, or clearing the title otherwise. The mouse handlers check documentReady and send everything to the shell's score handlers: MouseLeftDown and MouseRightDown, MouseMove, MouseLeftUp, and MouseDoubleClick. They pass page points, and modifiers for left presses and moves. A second ScoreView placed in a text window would therefore edit notes when clicked and would rewrite the main title on every paint. That is the whole problem.

I don't want a separate view class for the text window. It needs the same page drawing, scrolling and pagePointAt mapping, so duplicating them makes little sense. Instead I add optional hooks to ScoreView, and an unset hook leaves behaviour as it is. The first hook is an optional MouseRoute with four callbacks: leftDown, move, leftUp and rightDown. These take page points, except rightDown, which takes nothing. The second is an overlay callback that runs on dc_ after DrawMarkers, while the canvas is still attached. The third is a titleRefresh callback that replaces the UpdateTitleBar/setTitle branch. The painted callback still runs after it either way. A route has no modifiers and no separate double-click, because the text window doesn't need them. When a route is set, a double click is simply handled as another press through mousePressEvent. Each routed event still calls afterMouse so the window shows the new state.

A few edge cases matter. The documentReady guard stays in front of the routing. Moves are routed only while the left button is held, and releases only for the left button, exactly as the existing early returns already filter them. titleRefresh takes priority even when no document is ready. That is acceptable, but the text window's callback should cope with that state.

Other places change with this. The header gains the new members. MainWindow creates and closes the TextWindow and refreshes it in showNewState and the invalidation path. The script runner learns "window texte|partition" and "menu". Tests should check several things. A click in a routed view reaches the route and never touches the score. The overlay draws after the markers. The main title stays untouched while the text view paints. A view without hooks behaves exactly as before.